If the program crashes or is killed, every unsaved change to the data set is lost. The program should keep recovery copies of unsaved edits while it runs, remove them after a clean exit, and offer them back at the next start. The offer should come after the start file has been opened.

At first activation, FirstActivation in the main form loads the number format and picks a start file from the argument or the MRU list. If it finds one, it opens it. Nothing runs after that point. An autosave that offers recovery needs a hook there. If the question came before the start file opened, opening the file would replace the recovered data set, or ask about discarding it. main owns the autosave object, so I'd rather not have the main form depend on the editor's autosave code.

So the form gets a plain std::function callback. It is stored in afterStart_, set through SetAfterStart, and called once at the end of FirstActivation, where std::exchange clears it so a second call cannot happen. main's lambda offers recovery and then starts the timer. A test should check that the callback fires once, after the start file is opened, and that it also fires when no start file exists.